A structure file whose cell line has sound angles but an absurd edge, such as '10, 1e30, 10, 90, 90, 90', should be refused, and the message should say that the edge is out of range. Pinning this down in a test matters so the reader never loads a cell the program cannot handle and never blames the wrong value.

The reader copies the six cell values into the model and then asks unitcell whether they form a cell. The only refusal it gives on that path blames the angles. So an edge far outside any real length either slips through or gets reported as an angle fault, which points the user at the wrong number. The reader now checks each of the three edges that is above zero against the minimum and maximum edge before the cell is computed. The message names the quoted line and the range, 0.001 to 100000 Ångströms.

In the read-structure test I add a case next to the existing bad-angles one. It keeps right angles and uses 1e30 for b. It expects ReadStatus::invalidCell and the exact message, with "Line 3:" at the start and "Nothing was loaded." at the end. That proves the edge check fires first and that the angle message is not used here.